The function that turns each "xn--" label of a name into its Unicode form sits in the domain-list cleaning code, although it is purely about IDNA names and only wraps DisplayName. It belongs beside DisplayName, so other code can use it without pulling in the list cleaner. The rule that a decoded label must encode back to itself should also be pinned by tests.

Today UnicodeFormOfAceLabels is declared next to CleanDomainLine and defined in that source file. It returns the name untouched when it holds no "xn--". Otherwise it splits the name on '.', passes each label that starts with "xn--" through DisplayName, and keeps every other label as it is. With start running up to and including name.size(), a trailing dot gives a final empty label, so the dot survives. None of this depends on list parsing. I am moving the declaration and its comment, unchanged, into the IDNA name header right after DisplayName, and the definition into that module's source. The body stays as it is. CleanDomainLine still calls it, so the list-cleaning source needs the IDNA header. It probably includes it already for DisplayName, but I should check. The comment on CleanDomainLine should point readers to puny/IdnaName.h.

Because the comment promises a Unicode form only when it encodes back to the label, I am adding DisplayName tests for that. "xn--e-xbb.com" is "e" plus a combining accent. Shown decoded, it would read "é.com", whose own ASCII form is xn--9ca.com, a different domain, so it must stay in ASCII. "xn--9ca.com" itself should still decode to "é.com".